The timing tool that measures how long a program takes to show its first page duplicates its process handling. It creates a kill-on-close job, builds a quoted command line, starts the program suspended in its own folder, assigns it to the job and resumes it, and afterwards terminates and cleans up. The installer timing tool carries a near-identical copy of the same block. Two copies of fiddly Win32 start and teardown code can drift apart. I want both tools to share one start-in-job and end-job routine, with timings and failure messages unchanged.

TimeFirstPage currently creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and derives the working folder from the last backslash in program.exe. It quotes the exe and appends program.args unless that is "-". It calls CreateProcessA with CREATE_SUSPENDED, assigns the process to the job and resumes the thread, failing with "no job object" or "cannot start …". It then polls FindPage by pid. At the end it terminates the job, waits up to 10 s for the process, closes three handles and sleeps 300 ms so the dead windows leave the display. TimeInstall does the same with no arguments, and any fix to either copy would have to be made twice.

I'm moving this into the shared header next to Median. A small JobRun struct holds the job handle and PROCESS_INFORMATION. StartInJob(exe, args) appends args only when the string is non-empty, and EndJob does the teardown, including the 300 ms sleep. The "-" convention stays at the call site: TimeFirstPage passes an empty string when args is "-", because that sentinel belongs to the program list, not to process starting. An RAII wrapper would be tidier, but Fail probably ends the process, so explicit cleanup keeps the current behaviour with the least surprise.

Ordering matters for the timing. t0 is still taken before the start call, so the measured interval still includes process creation, as it does now. Job setup now also falls inside that window. That is a tiny shift, and it is the same for every measured program. The loop simply reads run.pi.dwProcessId and run.pi.hProcess. TimeInstall switches to StartInJob(installer.exe, "") the same way. A check should confirm that a program with args "-" gets a bare quoted command line and one with args gets a single space before them, that both failure messages still fire, and that child processes still die with the job.